The tests that check a dialog message compare its count and then each field separately: text, title, icon and buttons. When one of these checks fails, the output names only that single field or the count. It never shows which message was actually recorded, and any extra message is reported only as a size mismatch. I want each expected message checked as a whole, so that a failure prints the complete recorded list next to the expected one, in readable form. The assertions should also be shorter and easier to read at a glance.

Today each test in this file that checks a message first asserts that m_fake->dialogs.messages has size 1. It then takes the first ShownMessage and compares text, title, icon and buttons one by one against literals. In this file, damagedAreaIsReportedAndNotMixedWithOthers expects a single "Error" warning with Ok, whose text comes from damagedText. closingAsksOnlyAfterAnEdit expects a single "Really Quit?" warning with YesNo. A failure in this pattern tells me which field broke but not what the whole message looked like. If the count is off, I only learn the size.

ShownMessage is a plain struct. So I can give it an operator== over all four fields and a toString that QCOMPARE picks up. Then each test builds the expected message and compares the whole list against a one-element QList. A length mismatch and a field mismatch then both go through the same list comparison. For the failure output, toString prints the text and title in quotes and the icon and buttons as ints.

Two other approaches are tempting. I could keep the field-by-field checks, or write a shared helper in each test class the way verifyOnlyMessage already does. Both keep the poor failure output. Making the struct comparable fixes every call site at once, and verifyOnlyMessage can simply use the new comparison. The bulk-command case that expects either two identical refusals or none fits naturally as a comparison against a literal list. The other test files and the fake platform header and source change along with this one. What the tests should pin down is exactly the recorded sequence, with nothing extra shown and nothing missing.